Several source and test files do not match the project's configured formatting style. Long calls run past the column limit, trailing comments are column-aligned by hand instead of spaced uniformly, closing-namespace comments are spaced inconsistently, and short statements are wrapped in some places but not others. Running the formatter over the tree produces noisy reformatting that clutters real reviews. Bring these files into line with the configured style so a formatter pass leaves them untouched. Nothing about behaviour, test expectations or emitted XML text should change. This is layout only.

The XML model test file builds expected output with long `Format(...)` calls appended via `expected +=`. Their format strings push the first line past the column limit, and the continuation arguments are hand-aligned under the opening parenthesis. The `fileOf` lambda splits its arguments at an awkward point. The `EXPECT_NE` on `MessageOf<ELTWPlanError>(...).find("not well-formed")` breaks the chained `.find` onto its own deeply indented line. The closing `} // namespace` uses one space before the comment, while the configured style wants three. Running the formatter rewrites all of these, so the file is currently out of style.

The fix is to apply the project's formatter settings, not to hand-tune layout. For the `expected +=` calls, the format string alone is nearly as long as the limit. The formatter therefore breaks after `+=` and puts `Format(` on the next line with the arguments beneath it. For `EXPECT_NE`, it keeps the call chain on one line and breaks right after the opening parenthesis. I could shorten the calls instead, for example by splitting the format strings or adding local variables. That would change the test's text for no functional reason and risks altering the exact bytes the writer test compares against, so I am leaving every literal as it is.

The same pass has to cover the sibling files, or the tree stays mixed. In the model header, trailing comments on the `TFileRelation` enumerators, the `TLTWApplyResult` fields and the `GetFile`/`FindFile` overrides use a uniform three-space gap instead of column alignment. A stray double blank line after the includes goes away. In the implementation, `bool known = ...` wraps after the `=`. The short `if (...) throw ELTWPlanError(...)` statements now fit on one line and collapse onto it. The `TLTWFileSystem` constructor's empty body moves onto separate brace lines, and every `} // namespace` gets three spaces. In the items test, the `cases[]` initializer goes one entry per line, the one-line `if { EXPECT_STREQ }` expands into a block, and the long `EXPECT_EQ(Relations(...))` wraps.

The edge case that matters is string literals. The writer test compares output byte for byte, including the `\r\n` endings and escaped backslashes. Any reflow must keep each literal intact, and it does, since only whitespace between tokens moves. I also need to confirm that removing the blank line in the header and adding line breaks in the implementation touch no preprocessor logic or macro continuation. They appear to be plain code, so this should hold.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing unchanged, especially the writer byte-comparison test and the relation keyword round-trip. A formatter check over these files should then report nothing left to change.